The `close` resources command accepts an integer `rid` and truncates it to 32 bits. Because of that, an out-of-range number like 2^32 + 5 ends up closing resource 5. Values above the 32-bit range should be rejected with a clear error, so that a bad id never closes an unrelated live resource.

Right now `resources_command` parses `rid` with `args->integer("rid")`. It rejects only a missing value or a negative one, and then passes `static_cast<std::uint32_t>(*rid)` to `app.resources().close`. Resource ids are 32-bit, so any value above the uint32 maximum wraps modulo 2^32 and lands on a small id that may well be in use. The caller gets "null" back as if the close succeeded. I could mask the value or clamp it, but either one still targets some arbitrary real id. Rejecting is the only honest answer.

I'll add an upper bound against `std::numeric_limits<std::uint32_t>::max()`, pulled in through `<limits>`. The reject message will spell out the accepted range, 0 to 4294967295. Both ends stay valid. Tests should pin down that 4294967295 is still accepted and passed through, that 4294967296 and anything larger are rejected with the new message, and that negative and missing values are still rejected.